When someone is on the home Wi‑Fi and has already logged in to their router locally, the router carries a ticket. Signing in to the Ardo account from that state should bind that router to the account once and keep it as the current router, now marked as managed by the account. The account login flow has no test that covers this path. Add a test that confirms the bind request goes out exactly once and that the current router ends up account-managed with the same router id.

The existing account-login tests drive the login screen and check where navigation ends up, such as the registration screen being pushed or the optional login being skipped to the tabs. None of them start with a locally reached router that holds a ticket. That is the case where signing in should bind the router instead of just listing the account's routers. Whether the facade really branches on the ticket at sign-in is what the test has to pin down. I will probably need to check the login handling in TAVOAccountManager to confirm what it does.

The setup has to produce a real ticket rather than a made-up string. That way the emulated router accepts the bind. I launch on EmulatedPeers::kHomeWiFi and build a TAVORouterModel with kHomeRouter and an admin password. Then I issue a TAVORequestNumber::RouterBind request through the facade's data provider, which means including the request-number header. I wait until the provider's remote requests drain, then read the single ticket the emulated router state recorded for that router. I considered setting a ticket directly on the model, but then the router would not recognise it and the test would not show anything about binding. Once I have the ticket, I set the model as both the local and the current router and assert the ticket is non-empty before going on.

Next I jump to the remote account page via TAVOAppJumper::jumpToRemoteAccountPage and fill in the demo user and password. I tap OK and wait for the tab screen. At that point I count the router's recorded calls whose cmd is "device.bind". Exactly one is expected: none would mean the sign-in skipped binding, and two would mean it ran twice. One edge case is that the earlier RouterBind setup request might also reach the router as a device.bind call. If it does, the count would include it, so I need to check what that request sends. If it does send device.bind, the expected count or the counting window has to change.

Finally I assert that the current router exists, has isManagedByArdoAccount set, and still has kHomeRouter as its router_id. That proves the bound router replaced the local one in place and was not swapped for some other entry from the account's router list. This test is a plain TEST rather than a fixture test, because it builds its own AppFixture with the home Wi‑Fi option.